When F6 or F8 starts ZORBELXF or ZORBELXI, the hand-over passes the drive and the bare history name without its .STK extension. The companion cannot tell a real history file name from a stray line. It should receive the full file name, extension included, and refuse anything else.

Today the main menu writes the drive on the first line and the history name on the second, such as "B\r\nXYZ\r\n". The companion's start test accepts that same bare form. So a second line like "not ours" probably gets treated as a history name, because nothing marks it as one of ours. Writing the name with its .STK extension makes the hand-over self-describing. I prefer that to having each companion append the extension itself.

In the menu test I only change the expected hand-over for the two cases that start a program to "B\r\nXYZ.STK\r\n". The cases where the program is missing or will not start still expect just "B\r\n". The companion tests need matching .STK inputs, and the slash and over-long name cases stay rejected. One new case should pin down that a second line with no history file name is refused and leaves only "\r\n" behind.